The fast word-at-a-time digit summing lives privately in one file and serves only special paths, such as the barcode's usual 43-digit text. Everything else, the benchmark's floor included, goes through the general routines a character at a time. Any digit text should get the fast path through the engine's general check-digit routines, with results and conversion errors unchanged, and the benchmark's floor should measure those routines.

Today this file keeps Soma8 in its anonymous namespace. It sums eight known-digit bytes modulo 10, with weight 2 folded as 2d + 1 when d >= 5, and it serves only this file's line fields. CodigoBarra has its own shortcut: when the text has 43 characters it tries RestoCodigo43. Otherwise it calls Modulo11Resto inside a try/catch on EConvertError. So the word-wise speed exists only on special paths. I am moving Soma8, now inline, into the shared header beside SoDigitos, which already checks a word for all digits. That way the general routines can use it, probably by first confirming a word is digits with SoDigitos and only then summing it.

Soma8's no-borrow assumption holds only after that check, so non-digit text must still reach the per-character path and raise the same EConvertError. With the fast path in the general routine, CodigoBarra can simply call Modulo11Resto and catch the error. Which general routines should take the word-wise path still needs a look. Here, DigitoDaSoma's comment now says the line's fields are summed without reading each character again. The benchmark's description changes to match. Tests should pin that results match character-wise sums for lengths not a multiple of eight, for digits around 4 and 5 with weight 2, and that non-digits still throw.